The report window only offers the full report: every step of the calculation, each result, and the notes. Someone writing a paper has to rebuild the short three-line results table by hand (group, n, x̄±s, t, P and so on), then hunt for the results and methods sentences. I want each report to open with that paper-style table. The 复制 button should copy just the table and the two sentences, and the complete report should still be available to copy separately. Subscripts such as P₂₅ and rₛ must come out as real subscripts in HTML, while staying readable in plain text.

Today the report HTML is the bold title followed directly by the big project/value table. The plain text is the title followed by each 【section】 and its rows. Nothing in the report is shaped like the compact table a paper prints. The Report struct is gaining a PaperTable with a caption, a header, rows and an optional note, so this file has to render it in three places. It goes at the head of the full report as HTML, at the head of the full plain text, and on its own together with the results and methods sentences for the paper copy.

Subscripts drive the most detailed part of the work. The table cells keep Unicode subscripts such as "P₂₅" or "rₛ" so that the plain-text copy stays legible. In HTML they should become <sub>. IsSymbolMark currently accepts only ₁ and ₂ among subscripts. I'll widen it to the whole ₀–₉ range plus ₛ (U+209B), so that SymbolRuns probably keeps those marks attached to the symbol they belong to, and the italics cover "P₂₅" as a unit. A small SubscriptOf maps each of those code points back to the ASCII digit or 's'.

PaperCellHtml then walks each run from SymbolRuns. It collects consecutive subscript characters into one <sub> and HTML-escapes the plain stretches between them, keeping their order. The whole piece goes inside <i> when the run is italic. I could instead turn subscripts into markup when the content is built, but then the plain-text copy would carry tags or lose the subscripts. ValueCellHtml and InlineHtml don't turn subscripts into <sub> as they stand, so I'm writing a dedicated cell renderer rather than changing what those two produce for the existing report.

PaperTableHtml follows the three-line convention. The caption is in bold. The header cells get the heavy rule above and the thin rule below, and the last body row gets the heavy rule below. The first column is left-aligned and the rest right-aligned, all nowrap, with the note as a paragraph underneath when present. An empty PaperTable, meaning no header, renders nothing. In the full report, the paper table goes after the title. When it is present, a bold "计算过程与全部结果" heading introduces the existing table, so a report without a paper table looks as it did before.

PaperHtml and PaperPlainText produce what the copy button hands over: the table, then the results and methods paragraphs, each skipped when empty. In plain text the cells are tab-separated so they paste into a spreadsheet or word processor as columns. A blank line separates the table from the sentences only when both exist. ReportPlainText gets the tab-separated table after the title. Elsewhere, the Report aggregate initialisers need an extra member, the window needs the second copy button wired up, and the feed needs to fill the paper table for each analysis.

Tests should check several things. Consecutive subscripts merge into one <sub> ("P₂₅" gives <sub>25</sub>, not two tags), and rₛ yields <sub>s</sub>. Text around subscripts is escaped and stays in order. Italic runs wrap their subscripts. The rules land on the header and the last row only. The full report with an empty paper table is unchanged. The plain-text outputs use tabs and have the blank-line and empty-sentence behaviour described above.